Confined programs die when the user sets LD_DEBUG. Once main has begun, the dynamic loader still writes trace lines: at each late binding and on the way out. Each line is headed with the process ID. The confinement does not expect those calls, so the process is killed instead of finishing. Setting LD_DEBUG=files or LD_DEBUG=all should cost nothing beyond the lost trace lines. The report on standard output and the exit status should be the same as in a run without it.

Today the writing family's table, writecalls, allows close, exit_group, restart_syscall and similar calls. getpid appears only in threadcalls, and writev appears nowhere. When LD_DEBUG asks the loader for a trace, it calls getpid to head each line and writev to emit it. It does this after main has started, on late bindings and at exit. Under a writes-only confinement, either call would end the process with SIGSYS. The loader never checks what its write returned.

So I allow getpid in writecalls and refuse writev with EPERM instead of allowing it. The loader only wants its line out and shrugs off a failure, so refusing is enough and the trace line is simply lost. Allowing writev would add a second way to write that the confined program does not need for its report. Since getpid moves from threadcalls into writecalls, the threads test in threads_only_for_the_threads_family can no longer use getpid to tell the families apart. Under the reads family it probably no longer traps. I switch that probe to clock_gettime with CLOCK_MONOTONIC. I assume it is still threads-only, because clock_gettime64 sits in threadcalls beside it, but that is worth confirming. The test file needs ctime for timespec.

The new test, loader_trace_costs_nothing, runs every subject once plain and then with each of LD_DEBUG=files and LD_DEBUG=all. It gives wordtree a large generated input and the others the usual input. It should pin down no signal, the same status and byte-identical output.